A title's web page becomes unusably slow on big titles. Every problem and solution is written out as its own block of page elements, so a title with around 100,000 problems takes minutes to open in a browser. The page should open quickly at any size. Problems should still be listed and searchable on the page, and a link to a single problem should still reach it. Null still has to stay distinct from an empty text. No problem text, whatever characters it holds, may break the page or change its structure.

Today writeTitlePage builds the whole list as markup. For each row from reader.problems it writes an article with the id "p" plus the problem id and a "#" link to itself. Under that come two headings and two divs from appendText. appendText HTML-escapes the value and marks a NULL with data-null so it shows as nothing. If no rows come back, it writes "This title has no problems." After main it writes an empty hidden results section for the search. The browser has to build a DOM node set for every problem before the page is usable, and that is the cost that grows with the title.

I want the problems to travel as data instead: one JSON array of [id, problem, solution] triples, one triple per line, inside a script element of type application/json. The page script then lists them a hundred at a time and searches the data directly. Encoding with AppendJsonValue keeps null as null and an empty text as "", so the old null-versus-empty distinction survives without a marker attribute. The one hazard is that script content is raw text, and HTML escaping does not apply there. Writing every "<" as \u003c after encoding means no stored text can close the element early or open a comment in it, and JSON.parse still returns the original character. The first record starts with a bare "\n[" and the rest with ",\n[", so the array stays valid, and an empty title yields "[]".

The markup around the data changes too. main now holds only a noscript note. The results section gives way to a hidden section for the problem a link points at. The "no problems" message and the per-problem anchors move into the page script, which needs a look to make sure it reads this element, honours "#p" links and shows the empty case. The JSON reader gains a skipScalar that passes over strings without building them, so checking large dumps does less work. That is a separate but related cost.

The test should pin down the encoded forms exactly. A hostile problem text should appear as a triple starting with its id, with "\u003cscript>" in place of the raw tag. A NULL problem should appear as null, next to a solution whose CR, LF and control character are JSON escapes. A re-exported page should still start a line with the id of an earlier problem. It should also check that no raw "<script>alert" reaches the output.